The placeholder hints in text fields are too faint. The toolkit's default hint colour, the text at half strength, reads only about 4:1 against the field background. Hints should stay visibly fainter than typed text but reach at least 4.5:1 in both light and dark themes, so they meet readability guidelines.

The palette function currently returns darkPalette() or lightPalette() as built and does nothing to PlaceholderText. The hint colour therefore carries whatever the toolkit or those builders give it, which is probably the text at half strength, and that lands around 4:1 on Base. I don't want to hard-code a new hint colour in each builder, because that would drift whenever the text or base colours change. Instead, after building, I composite the hint over Base with Contrast::over, since it may carry alpha. Then Contrast::readable pushes it darker or lighter only as far as it reaches 4.6 against Base. The slightly higher target leaves a margin for rounding. I do this for the Active and Inactive groups and leave Disabled alone.

The same helper header serves the editor placeholder, the tab badges and the toolbar, so the approach stays consistent. A test should render a real field with a hint in each built-in theme and measure the painted contrast. It should check that the hint reaches 4.5:1 and that it still differs from the typed-text colour.